The main dialog's control code converts text between the ANSI code page and UTF-16 with its own inline Windows calls, in both directions. Other Windows code in the project does the same conversions its own way. The size limits, failure handling and termination rules can drift apart between copies. All of it should go through the project's shared ANSI text conversion code, with the same results for controls as today.

Today the `WideText` constructor that takes a `std::string_view` does several things itself. It clamps the length to `INT_MAX` and calls `MultiByteToWideChar` into `local_` with room for `LOCAL_UNITS - 1` units. If that returns zero or less, it falls back to `WidenAnsi` on the heap, and it writes the terminator itself at the end. `WindowControls::Text` calls `WideCharToMultiByte` twice. It asks for the needed size, writes only when that fits `capacity`, and returns the needed size either way, or 0 for empty text or failure. I want shared helpers for both directions, probably beside `WidenAnsi` in the ANSI text header. This constructor and `Text` then just call them, and the `<climits>` include goes away.

The contracts have to hold across the move. For the widening helper, I plan for a negative result to mean "does not fit, use the heap". The heap path then sets its own terminator through `units_`, and the local path relies on the helper to terminate `local_` within `LOCAL_UNITS`. I need to check that empty input still gives length 0 and a terminated `local_`. I also need to check that a real conversion failure on non-empty text does not quietly turn into length 0 where the heap was tried before. For `Text`, the narrowing helper must keep returning the needed size and leave `buffer` alone when it is too small. Tests should cover empty text, text just under and just over the local buffer size, and `Text` with a capacity that is too small, exact, and large.